Wherever the code walks the load plan, it calls each FileSpec `spec`. That word is too generic. In these files it sits next to array specs and count specs, and a reader has to stop to work out which one is meant. The file specs should carry one clear, consistent name throughout, in the writer, the load-failure explainer and the tests, so the code reads without ambiguity.

The writer, the explainer and the tests each loop over `load_plan()` with a `const FileSpec& spec`. Inside those loops, the code reaches into `spec.counts`, `spec.arrays` and `spec.cross_checks`, and it also binds `const ArraySpec& a`. A plain `spec` makes it easy to mix up which kind of specification is in hand. I am renaming the variable and the parameter to `file_spec` everywhere. That covers the `table_file_image` declaration and definition, `write_tables`, `explain_file`, `explain_load_failure`, the verify tests, and this test file's `images` helper and GenerateCommand test.

This is purely a naming change. No signature changes type, and no messages or logic change: error strings still build from the same `name` fields. Because parameter names are not part of a C++ signature, callers are unaffected. The check is simply that everything still compiles and the existing tests pass unchanged. A missed occurrence would show up as a compile error, so no new test is needed.